The shared form loader is set up through a hand-rolled "null pointer, then build once" check. If two callers reached it together, both could clear and restore the application's library paths. The loader should be created exactly once, clean up at exit as it does now, and leave plugin paths unchanged.

Today formLoader() keeps a static raw pointer and tests it for null on every call. On the first call it saves QCoreApplication::libraryPaths(), clears them, builds a function-local static QUiLoader, restores the paths and points the pointer at that object. Only the object's construction is covered by the language's one-time static initialisation. The null test, and the clearing and restoring of the library paths, are not. So concurrent first calls could each swap the paths, and one could restore them while the other is still building. Forms are probably only loaded on the GUI thread, but the guard is still ours to get right.

I will move the path swap and the `new QUiLoader` into a small helper, makeFormLoader(). I will initialise a function-local static std::unique_ptr from it, so the whole setup runs exactly once under the compiler's guard. The unique_ptr still destroys the loader at program exit, as the old static object did. While here, I will merge the two back-to-back anonymous namespaces into one. A test should check that repeated calls return the same loader, that libraryPaths() is the same after the first call as before it, and that both forms still load.